When an image address is too long to serve directly as a cache file name, the name comes from a 64-bit fast hash. Two addresses can be made to share that hash, and then one address's picture is shown for the other. Long addresses need cache names that no other address can be made to share.

Today `toCacheFileName` handles an overlong name, one longer than `kMaxCacheNameLength`, by formatting the XXH64 of the URL with seed 0 as 16 hex digits and appending `extensionOf(url)`. XXH64 is not collision resistant. Someone can build two URLs that collide, so both map to one cache file and the pictures get swapped. A longer fast hash only raises the cost of building a collision. A cryptographic digest removes the problem, so I'll use the project's `lark::Sha256::hexDigest`, which gives 64 hex characters. That lets me drop the xxhash, cinttypes and cstdio includes from this file.

If the digest comes back empty, the name must not fall back to something weaker. Instead I log the URL through `shownInLog` and return an empty string, which is the same result as an address that is refused. The existing tests need updating. They should pin an exact digest plus ".png", a length of 64 when there is no usable extension, long extensions that are kept or dropped, and a pair of known XXH64-colliding URLs that now get different names.